Importing a vCard file whose contact groups nest very deeply can crash the application when the address entries built from it are freed. Deep nesting is legal in such files, so releasing them must not depend on how deep the groups go.

Separately, when an attachment file cannot be read, the error shown to the user embeds the raw file path. A path containing control or invisible characters can make part of that message hide or mislead. The name should be shown in a form that reveals such characters.

An AddressEntry owns its members_ collection through a shared_ptr, and that collection owns further entries. Today the default destruction chain means that dropping the outer entry destroys its collection, which destroys each member, which destroys that member's collection, and so on. For a chain of groups thousands deep, that is thousands of nested destructor frames, enough to overflow the stack. The vCard builder now fills groups with its own explicit stack precisely because nesting can go that deep, so teardown has to keep up.

I'll give AddressEntry a destructor that flattens the teardown. If this entry is the only holder of members_, I move the collection into a local work list. Then I loop: pop a collection, take all its entries out, and for each entry that nobody else holds, and whose own members_ nobody else holds, move that members_ onto the work list before the entry drops. Each entry that dies on the way has no members left, so its destructor does no deeper work. Entries or collections still shared elsewhere are left alone, because releasing my reference does not destroy them. That matters now that person entries are shared between groups. This relies on AddressEntryCollection offering a TakeAll that hands over its entries; that still needs a look. The use_count checks assume single-threaded teardown, which I believe holds here.

For the attachment error, I'll build the message once in a lambda and wrap the path in EscapedForDisplay. The lambda captures the file by reference, so errorString is read at throw time. Tests should destroy a very deeply nested group chain without crashing, check that a person shared by two groups outlives one of them, and check that a path containing a control character appears escaped in the error text.